The fuzz target sources don't match the project's code formatter. The continuation backslashes in the FUZZ_CHECK macro are out of line, and some target lines run too long. Bring them into the formatter's layout so future edits produce clean, whitespace-free diffs.

In the FUZZ_CHECK macro, every continuation backslash sits two columns to the right of the one ending the fprintf line, so the column is ragged. In another fuzz target, two statements run long: the Trimmed call that builds each line in NamedKeys, and the PlainName-guarded FUZZ_CHECK on ReadSetting in LLVMFuzzerTestOneInput. Both probably exceed the configured column limit. I'll apply the formatter's own output rather than fencing the macro off with format-off comments or hand-tuning the spacing. That way the next run leaves these files untouched and the files stay consistent with the rest of the tree.

Everything here is whitespace only. The macro still prints the same message with __FILE__, __LINE__ and the stringified condition, and still calls std::abort. The wrapped if statement still guards a single FUZZ_CHECK, with the same conditions and the same argument to ReadSetting. I'll still need to check whether other fuzz targets carry similar drift. To verify, the formatter's check mode should report nothing on these files, and the targets should build and behave exactly as before.